When the program starts and the file naming the shared folder holds a path that is too long, the refusal reuses the Change button's wording. It says "The path you have chosen is too long", although nobody chose anything, and ends with the meaningless "Try again with a shorter one at least 1 characters." A path of thousands of characters would probably be echoed whole. A path that names a file rather than a folder should also be refused.

Every refusal of this file should:
- name the file,
- give the path's true length, or say that the line runs past what is read,
- stay short,
- end by saying the program will work in the default folder and that the shared folder can be chosen again with the Change button.

Today the refusal for an over-long path in the net file starts with "The path you have chosen is too long:\r\n" and carries "Try again with a shorter one at least 1 characters.", which is the Change button's dialog text. The test pins exactly that, and only the "it is …" refusals, such as "it is not a text file", are checked for naming the net file. So the start-up case borrows a message written for someone typing into a box. It names no file, gives no length, and ends with a minimum that makes no sense. It probably also repeats the full path, which is harmless at 126 characters but not at 5000.

I want one shape for every refusal at start-up. It names the net file. It states the fault with the facts the user can act on: "is 126 characters long, and a shared folder may have at most 125." It then always ends with " I will work in the default folder (…); choose the shared folder again with the Change button." Keeping the Change button's own message untouched and writing a separate start-up message is cleaner than bending the dialog text to fit both uses. The two situations differ in who made the mistake and in what happens next.

There are edge cases. A 5000-character path must report "is 5000 characters long" without pasting the path into the message, so I bound the refusal below 1000 characters. A path of 70001 characters with no line end goes past what is read. The message then cannot know the real length and should say "is more than 65536 characters long". I still need to check how the reader caps its line and make sure that limit matches the wording. A path that exists but is a file, not a folder, should be refused with "as the shared folder, is a file, not a folder." instead of being taken, or failing later in a less clear way. The existing "not text" case must fit the same ending.

In the test, the case list grows to four refusal cases for these paths. The fixture writes a real notes.txt under the other temporary folder and substitutes its path for an @FILE@ placeholder, next to the existing @SHARED@. The per-case branch on "it is" goes away. Every refusal is now checked for the expected fragment, for containing the net file's path, and for ending with the default-folder sentence that names defaultFolder. Each is also checked for staying under 1000 characters. Failure output prints only the first 300 characters, so a huge message does not flood the log. The outcome must stay "refused" with no question asked.